Menu entries are identified today only by their title and tag. The tag is just a position, so it changes whenever the menu's layout changes. Nothing in the text or JSON form of a menu says which command an entry actually runs. Each entry should also carry the key of the record it was built from, or null when it stands for none, and the JSON export should include that key. That way tools and tests can still find a command after the menu is rearranged.

Right now MenuItem holds a title, a tag, an image and its name, an enabled state, a separator flag, a submenu and a target. The toJson contract writes each entry as title, tag, image and an optional submenu, with the keys in that exact order. Tags are assigned by position, so they shift every time entries are added or reordered, and anything that reads the JSON cannot tell which command sits in a given slot. The record the entry was built from already has a stable key. I'll store it on the item as a plain QString with a key() getter and a setKey() setter. An empty or null string means the entry stands for no record. I'm not encoding the command into the tag or the title, because the tag must stay a position and the title is a user-facing string that can change.

In the JSON, the key goes right after the tag and before the image. It is written as a string when present and as null otherwise, the same way image is handled. Separators keep their short shape without a key. I'll update the comments on toJson and on the class to match. toJson then needs to write the new key in that slot. The code that builds menus from records probably needs to call setKey, but I still need to check that. The key-order test should pin down the full output: a null key on entries without one, and a key that contains quotes so the escaping is exercised, inside a submenu next to a separator.